When a filter expression is rejected, the error is only an English sentence ending in "at position N". Anything that wants to show the problem differently, such as the free-filter check that highlights the error spot and says what was expected, has to pick the position and the expectation back out of that sentence with regular expressions. That breaks whenever the wording changes, and it cannot be translated. Each filter error should carry its details as data: the reason, the position, what was expected, the field involved and the token found. A misspelled field should come with its closest field names. Every unknown field should be reported at once, even when a syntax error follows it. The English message should read as it does today.

Today the tokenizer and parser call `fail(what, pos)`, which builds "Filter expression: %1 at position %2" and throws a `FilterError` holding only that string. `checkFilter` in the free-filter code then runs a regex for " at position (\d+)$" and falls back to 1 when it finds none. It tries more patterns for "expected …", "missing …" and a few fixed phrases to guess `check.expected`. So the English wording is the only interface, and any rewording quietly breaks the caret and the hint. A Chinese message cannot be built from it either.

I want `fail` to take a structured fault: a reason enum, a position, an expected-thing enum, an optional field name, the found token already quoted, and a list of unknown names, each with its position and closest matches. `FilterError` keeps that fault, and its message comes from one English formatter over the fault. That formatter keeps the current phrases, such as "unclosed string literal (no closing ')", so the existing error-case tests that match substrings should still pass. `checkFilter` can then copy the position and map `expected` through a table, with no regex. A Chinese renderer can switch on the same enums. I prefer this to keeping the strings and adding a side channel, because then the message and the data cannot drift apart.

Unknown fields need separate handling. Right now the first bad name stops parsing. The user should see every misspelled field, with suggestions, even if the text also ends badly, as in "Agee > 1 and Nmae like 'a%' or (PA >". So the parser has to note unknown names and continue, and the unknown-field report should win over the trailing syntax error. The English text then lists each name with its position. Positions at the end of the text count one past the last character: "CA >=" gives 6 and "(CA >= 1" gives 9. A type mismatch like "Name >= 5" points at the field, position 1, and names it.

The test should go through a table of cases and, for each, check reason, position, expected, field and found. It should also check that `message()` equals `englishMessage(fault())`, so the formatter stays the single source. One more case covers two unknown fields in front of a syntax error. It checks both names, positions 1 and 14, the closest lists "Age" and "Name", and the exact combined message. The CLI sort-key parsing is being reworked around field lists as well, and its resolution of unknown names probably needs a look for consistency.